Choosing where the settings file lives goes wrong in two cases. First, the program directory's copy is picked whenever the file itself is writable, yet saving replaces it through a temporary file next to it, so a writable file in a locked directory is picked and then cannot be saved. Second, when running as root, read-only files and directories look writable. When the user config directory is used instead, settings already kept in the program directory are ignored. Settings must be stored where they can actually be saved, and existing ones must carry over.

Today settingsFilePath keeps the program-directory file when fileExists says it is there and QFileInfo::isWritable agrees. When the file is missing, it keeps it if directoryWritable can open a QTemporaryFile probe there. Otherwise it falls back to GenericConfigLocation plus "/orvanta". The existing-file branch never checks the directory, but writeIniKey saves through a temporary file beside the target, so that directory must be writable too. Root passes every access check, so both isWritable and the probe succeed even when no write bit is set. The intent is that a file or directory nobody may write stays untouched, which is the rule writeIniKey already follows.

I want one predicate, canSaveAt, that answers exactly what writeIniKey needs. The containing directory must be writable. The file must either not exist yet, or be a regular file that is readable, writable and carries at least one write bit. directoryWritable also gets the write-bit test before probing, so root respects a locked directory. I ask about the permission bits directly, because root makes the access checks pass regardless. A path that exists but is a directory, or that cannot be read, also sends us to the config directory.

Falling back silently drops the user's saved settings. So when the program-directory file exists and no config-directory file does yet, I copy it across once. Later runs keep whatever the user saved there. QFile::copy probably carries over the source's read-only permissions, so I add ReadOwner and WriteOwner to the copy afterwards. Tests should cover several cases: a read-only program-dir file, or a writable file in a read-only directory, leads to the config path with the contents carried over. An existing config file is never overwritten. The startup test's comparison with settingsFilePath should still hold.